Large downloads use more memory than they should. A body announced above 16 MiB still grows its buffer by repeated reallocation, and every call to read the received data makes a full copy of it. The aim is lower peak memory per transfer without changing what callers get back.

Right now `setResponse` reserves room for the announced `expectedContentLength`, capped at 16 MiB, because that figure comes from the server. Any body past the cap grows by reallocation, and each move briefly holds the old and new buffers together. `mutableData()` builds a new `QByteArray` from `constData()` and `size()`, which is a deep copy taken under the lock every time. So a large body can sit in memory several times over.

As the new comment will say, the session already refuses an announcement over its body limit. That means the cap here no longer guards anything, and I can reserve the full announced length. The `std::min` call and the `<algorithm>` include then go. For `mutableData()` I will return `m_mutableData` itself. Qt's implicit sharing makes that a cheap reference-count copy under the lock. The catch is that if a caller keeps that snapshot while the task appends, the append will probably detach and copy, so sharing helps most when callers drop snapshots quickly.

Tests should check three things. The reserved capacity matches the announced length. A snapshot keeps its contents after later appends. A zero or missing length reserves nothing.